The state block a caller hands to the library can only be sized at run time with dace_getstatesize, so firmware that wants a static, fixed-size buffer has to guess at the size or over-allocate. I want a compile-time way to get the exact size of the state block from page size, pages per cluster, total pages and maximum file count. It must always agree with dace_getstatesize on every target, including 32-bit builds and the Cortex-M.

Today the only source of the state block size is dace_getstatesize, which takes a dace_config and computes the size at run time. That rules out declaring a static array of the right size. I am adding a DACE_STATE_SIZE(page_size, clus_pages, total_pages, max_files) macro in the public header. It has to copy, in preprocessor arithmetic, the same layout dace_getstatesize builds: pointer widths, alignment padding and per-file and per-cluster arrays. Only the four geometry values go in, because those are what a user knows when writing a declaration. The arithmetic must stay unsigned and free of casts to runtime types, so it remains a constant expression. The hard part is drift. If someone later changes the struct layout or the call's formula, the macro goes silently wrong. That is why the test must compare the two broadly rather than at one point.

The test should first prove the macro is constant: a static_assert on it, plus a static uint64_t array sized DACE_STATE_SIZE(...)/8, whose sizeof must equal the call for the default Volume config. Then it sweeps a grid of page sizes, clus_pages, total_pages up to 65535 and file counts. It skips any configuration the call rejects with 0, counts the rest, and checks that more than 400 were compared, so the grid cannot quietly go empty. The suite runs in both 64-bit and -m32 builds, which covers both pointer widths.